The driver that starts the program, loads the data, opens a report and the configuration, and closes again cannot exercise renaming a secure element. We need to check that a rename made from the summary table, with its row double-clicked and the "Bezbednosni element" dialog answered with a new name, works in a real run, including on an installed copy. When a second and third argument give an element's code and a new name, the driver should make that rename after the load. Without those arguments it should behave exactly as before.

Today the shown-window hook queues one step on the window. That step clicks `loadButton`, triggers the second action of `tableMenu`, arms the configuration answer and clicks `configButton`. Message boxes are printed and answered, and opened documents are printed. Nothing touches the summary `table`, so a rename through its rows is never run. I want to put the rename between the load and the menu action. That way it acts on freshly loaded rows, and the later report and configuration steps still run on the renamed data. To do that the lambda must capture `argc` and `argv`, and it should act only when `argc >= 4`.

I will reach the dialog the way a user does. I search the rows for one whose column-0 item text equals the code, then emit `cellDoubleClicked(row, 0)`. I could call whatever slot handles the double click directly, but emitting the signal keeps the driver tied only to the table's public signal. The dialog is modal, so the answer has to be armed before the emit. Like `answerKonfig`, it polls with a short single-shot timer until the active modal widget is a `QDialog` titled "Bezbednosni element". It then fills the first `QLineEdit` and clicks the button whose text, with '&' removed, is "Ok". If a different modal comes up first, the poll simply keeps waiting.

Edge cases: a code with no row must not hang the run. In that case the driver prints "NO ROW <code>" and goes on, although the armed poll would then keep waiting for a dialog that never comes. That is worth keeping in mind if a run stalls. The codes and names are decoded as UTF-8 so that names with Serbian letters come through intact. A test should run the driver with a known element and check that the new name persists, and also check that an unknown code prints the NO ROW line.